The keyboard-placement test checks that typed keys land in the chosen record, or in the list, after a run or a dialog, for several address, memo and date fields. It has no case for an address that was just begun with New and is still being edited. That case matters because a record that only comes into being when it is saved, right before the run or dialog, is where focus might easily drift to the list. Keys typed into a new address's first name should keep landing there, the same as they do for an existing address.

The table in KeysLandInTheChosenRecordOrTheListAfterARunOrADialog lists each field with its creator, two flags about the chosen record (whether it may be private, and whether some rows delete it), and the text typed before, during and after. Its `made` member currently means only one thing: a record created by typing its first letter on the Day grid, which opens a New Event sheet that is then accepted. The address set-up clicks Look up, types, and pumps messages. It then takes the keyboard from the Lookup field, the Private check or the first-name field of a record that already exists. Nothing exercises a brand-new address.

I want a row for "a new address's first name". Rather than adding another flag, I'll widen the meaning of `made`: a non-null value also covers an address begun with New, which the save before the run or dialog turns into a real record. An empty string is enough here because the first name is typed through the usual before/during/after strings. I'll rewrite the comment on `made` so it describes both set-ups. The new row sets both record flags to false: a record that was only just made has no reason to be private, and no row should delete it.

For the set-up, when `f.made` is set on this path, I'll press New and pump before picking the first-name field as the keyboard. The button probably lies past the right edge when the window is narrow, so ClickCentre could miss it. Sending BM_CLICK directly to the visible control avoids that. I need a constant for the New button. I'm using 24130, next to the other address IDs, and I still need to confirm that this really is the New control's ID. I should also check that this branch only runs for address rows. Otherwise date rows whose `made` is set would wrongly press New.

The test should pin down the same thing as the other rows. After the run or dialog, "d" and "k" go into the new record's first name, after the "Q" typed before. The keys must not go to the list, and they must not be lost when the save creates the record.